Decoding CBOR text strings and short map keys costs more than it should. Every text string, even pure ASCII, goes through the full UTF-8 decoder. A map-key cache lookup touches several separate arrays, and its set choice lets a few keys land in the same set and keep evicting each other. Payloads with many short ASCII strings and repeated keys should decode noticeably faster. The results must stay exactly as they are today: same values, same error-handler behaviour for invalid UTF-8, and the interpreter's shared one-character strings still returned. The buffered-string path should also be callable from a quicker item loop.

Today `make_text` hands every text string to `PyUnicode_DecodeUTF8` with the decoder's error handler. Map keys of up to `KeyCache::kMaxLength` bytes go through `make_key` first. That is a two-way set-associative cache of 128 sets held as parallel arrays: `objects`, `first`, `last`, a `uint8_t` `lengths`, and `bytes`. One probe therefore reads from several arrays per way, which likely means several cache lines. `decode_string` builds the bytes or text value inline and wraps it in a `DecodeAction`, so a caller that only wants the object cannot reuse that step.

For text, most real strings and nearly all keys are ASCII. ASCII bytes are valid UTF-8 under any error handler, so I can skip the decoder: check that no byte has its high bit set, allocate with `PyUnicode_New(n, 127)` and copy the bytes into `PyUnicode_DATA`. The check ORs the input eight bytes at a time. A partial tail is handled with one overlapping load of the last eight bytes, or two overlapping four-byte loads when n is 4 to 7, or the first, middle and last bytes when n is below 4. That covers every byte for n of 1, 2 and 3 without branching per byte. I apply the fast path only when n is at least 2, because the decoder returns the interpreter's shared one-character strings and I don't want to lose that identity. Empty strings also stay on the decoder path. If `PyUnicode_New` fails, I return NULL with its exception set.

For the key cache, I regroup each way into a `KeySlot` holding first, last, length and the owned object, so a probe reads one line per way. The long-key bytes stay in a separate array, used only above 16 bytes. `same_key` now compares the words and the length before the null test. I still need the null test: a zeroed empty slot has length 0 and zero words, and an empty key would otherwise match it. The length widens to 64 bits, which drops the narrowing cast. The hash becomes one multiply, a mix with `last + n`, and a second multiply, and the set is still taken from the top bits. The aim is that every input bit reaches those bits, so a handful of keys rarely share a set; three keys in one set would keep displacing each other. Eviction is unchanged: the newest key takes the first way, and the key it displaces moves to the second along with its long bytes.

The `Machine` destructor must release `slot.object` for each entry of `slots` rather than the old `objects` array, and the initial memset must clear `slots`. I'm also splitting the tail of `decode_string` into a `buffered_string` that returns a new reference. A fast item loop elsewhere can then decode definite-length strings straight from the buffer without building actions.

Other approaches the code suggests: I could grow the cache or widen it to more ways, but the parallel-array layout is what makes each probe expensive, and a better set spread fixes the churn more cheaply. I could also cache all ASCII text, but values rarely repeat the way keys do, so that would only add eviction pressure.

Tests should cover text of lengths 0 to about 20, with and without a high-bit byte at every position, so each tail branch is exercised. Invalid UTF-8 must still behave as each error handler dictates. One-character strings must still be the shared instances. For keys, a decoded map with repeated keys should yield identical str objects. Keys longer than 16 bytes that differ only in the middle must stay distinct, and so must keys of equal words but different lengths, including the empty key. Enough distinct keys to force eviction should still decode correctly.